The dev build gives no visual sense of where playback is in the show. While iterating on a demo, I want a timeline strip drawn along the bottom of the frame. It should show the show's full length, mark where scenes start, and show a cursor at the current time. That lets me see at a glance where I am and what comes next, without reading logs.

The dev-mode tooling already hooks into each composed frame through onFrameComposed, and the demo manager knows the show's end time and the scene layout. Nothing currently overlays a timeline, though, so I need a small drawing step after the frame is composed. It should lay out a bar geometry that the test can query, via something like getTimelineBar, plus a pure fraction helper that maps a time onto the bar. Keeping the fraction and bar math in a separate devtimeline namespace makes the pixel positions computable in the test, rather than having the test reimplement the layout.

The test should render a frame at half the show's end time, then read pixels back. Note that the fixture's rows count from the bottom, so y is flipped using kHeight. At the bar's vertical centre under the cursor, the pixel should be strongly red with little green. Near the bar's top edge, at the x for the second Qel scene's start at 2000 ms, a white tick should show high green. At three quarters of the width, away from the cursor, the translucent dark track should pull the red of the scene's picture below 150. Mapping with width minus one keeps the end time on the last pixel. A zero-width bar must fail the test rather than pass vacuously.